The ODBC import plug-in offers database types 3 (Oracle) and 4 (SQL Server) through its db_type option, but both currently fall through to the generic reader. Each type should get an engine-specific catalogue reader, so tables, keys and views import the way they do for PostgreSQL and MySQL.

Right now odbc_import_process::createReader maps 1 to the PostgreSQL reader, 2 to MySQL and 5 to SQLite. Everything else, including 3 and 4, gets odbc_import_generic. The type numbering already leaves a gap at 3 and 4, and the test enum is being extended with k_oracle = 3 and k_mssqlserver = 4 to match. Filling those two cases is the natural fix. Inventing new numbers or detecting the engine from the driver would break the db_type values users already pass.

The factory itself only needs the two new includes and two case labels. The real work is in the new reader classes and the catalog base class. That base gains an optional views query for Oracle, whose rows come after the table rows, and it accepts "0" as a not-null value. The "no table found" check has to count views too, so an account that only sees views still imports. Tests should import Sakila's SQL Server and Oracle catalogues, emulated on the PostgreSQL test server, and check the 21 entity names. They should also check the table, view and foreign-key counts, with Oracle's names in upper case.